The layout designer dialog has two problems. First, typing a value into the attribute grid that gets refused, such as a bad colour or a bad number, makes Qt print "closeEditor called with an editor that does not belong to this view". This happens whether the text was left by Return, Tab or a click elsewhere, and again when the reopened editor is refused a second time. The refused text should come back in a reopened editor, with no Qt warning. Second, when undo or redo changes which variant is being edited, the variant list's selection stays on the old row. 切换 then stays enabled and Del in the list names the wrong variant. The list should follow the edited variant.

Today a refused value in the attribute grid goes from the row delegate's setModelData into the grid's commit path. The refusal message box comes up while the item view is still inside its own commit of that editor. In the application that box is modal, runs its own event loop and takes the focus. Losing focus closes the editor the view is committing, and when the view's commit returns it closes the same editor a second time, which produces the Qt warning. So the box, and the reopening of the editor on the refused text, have to happen after the view has let the editor go, not from inside the commit.

The colour cell has a second way into this. Its combo box treats choosing the picker entry as "open the colour picker now", and the delegate emits commitData and closeEditor itself. Enter in the combo, or a box the grid has already dropped after an undo refilled it, can also land on that entry. I probably need to ignore that path when Enter was pressed, or when the grid no longer holds the combo as the cell's editor. Otherwise the delegate hands Qt an editor the view does not own. This mostly lives in the grid and delegate code, not in this test file.

The test needs a fake box that behaves enough like a real one. The fake UI services don't spin an event loop, so I subclass them. Before answering, the subclass counts the editors the grid still has open as index widgets, then calls processEvents so queued work runs as it would under a real box. Any editor still open at that moment counts as a failure. Separately, a temporary Qt message handler collects whatever Qt prints while a case runs and restores the previous handler afterwards. Each case must end with no messages, no editor under a box, exactly one more box per refusal, the attribute still unset, and an editor open again whose text is the last refused value. Escape then closes it so the next case starts clean. The cases cover textColor and size with Return, both with Tab, size left by focusing the surface, and size refused twice in a row. The editor may be the line edit itself or a combo that contains one, so the test looks for either.

For the variant list, the switch button's handler only sets the model's current variant from the list's row. Undo and redo can change the model's current variant without anything moving the list back, so the list row and the edited variant drift apart. The dialog should probably select the model's current variant in the list whenever the model reports a variant change. The alternative, having each button path fix up the list itself, misses undo and redo entirely. While there, the Del handler can move into a dialog method so the button and the Del key share one path.

The variant test copies the layout to a second variant named land and deletes the button there with Del on the surface. It then walks five steps: switch to the other variant and press Ctrl+Z, Ctrl+Y, switch and Ctrl+Z again, Ctrl+Z back to before the copy, and Ctrl+Y back to the copy. After each step it checks that the model's current index is the expected variant and that the child count is right. It also checks that the list's current row equals the current index and that 切换 is disabled. The switch button is found by its text 切换(&S). Before each press the test asserts the button is enabled, so it really performs the switch first.